The fuzz targets for the configuration store and the score store each carry their own copy of the same scaffolding. That is an in-memory save disk that records the last committed bytes, a scratch directory made under the temporary folder, and a trap-on-failure check. The copies are word for word alike apart from the directory prefix, so a fix to one can easily miss the other. The fuzz targets for save stores should share one definition of this scaffolding and keep exactly the behaviour they have now.

Today the configuration fuzz target defines file-scope `committed`, `pending` and `memory_file`, plus a `memory_api()` that returns a `save_commit::Api`. In that Api every step succeeds, the open step clears `pending`, writes append to `pending`, and the move step copies `pending` into `committed`. The target also has a `directory()` that runs `mkdtemp` on a "vesk-fuzz-config-XXXXXX" pattern and a `check` that traps. The score target repeats all of this with a "vesk-fuzz-score" prefix.

I plan to move all of it into a header under the fuzz directory, in namespace `vesk::fuzz`, so that `stdlib.h` and `mkdtemp` live there. The globals become `inline` variables so each target still sees a single `committed`. `scratch_directory(prefix)` builds the "-XXXXXX" pattern from a prefix that each target passes in. Each target's `directory()` keeps its function-local static, so the directory is still made only once per process. I am keeping `directory()` as a thin wrapper rather than making the header cache the path, because the two prefixes differ and a cache inside the header would be keyed wrongly if one binary ever linked both targets.

In this file the target pulls in `check` and `committed` with using-declarations, so the `committed.clear()`, `!committed.empty()` and `store.image() == committed` checks read the same as before. It passes `vesk::fuzz::memory_api()` to `configuration::HostStore`. The `stdlib.h` include goes away here. The header needs its own includes for `Bytes` and `save_commit`, and the fuzz build rules probably need a look so that the fuzz directory is on the include path. There is no new behaviour to test, so the existing fuzz targets should still build and run on their corpora without traps.